The tests that run the program under a window manager start icewm and then simply wait a fixed moment before starting the cells. On a loaded machine icewm can take longer than that to take over the display. The cells then run with no manager at all, so a run meant to cover "with a window manager" quietly becomes a run without one, and its results are misleading. The scope should begin only once the manager really manages the display. If it never comes up, the test should fail and say so, not carry on.

Today the `WindowManager` scope spawns icewm with `posix_spawnp` and then calls `Sleep(1500)`. It reports `Running()` as true whenever the spawn produced a pid. Nothing checks that icewm actually took the display, so the assertion in `Cells` and in `TheProgramsEnd` only catches a missing binary. A slow start slips through, and the cells run against a bare X server while the test believes a manager is there.

I want to wait for a real signal instead of a guess. The EWMH convention gives one: a running manager sets `_NET_SUPPORTING_WM_CHECK` on the root window to the id of its check window, and sets the same property on that window. Checking the root alone is not enough, because a manager that has exited can leave the root property naming a window that no longer exists. So I read the root with `xprop`, pull the id after "window id # ", and ask `xprop -id` for that window's own property. The manager counts as up only if the second lookup also finds the mark. That is my new `WindowManagerUp` check. I poll it through the existing `Until` helper with a 20000 budget, which is generous enough for a loaded machine and far better than a fixed sleep. Raising the sleep would only move the race, not remove it.

If the wait times out, I kill and reap icewm at once, so no half-started manager lingers into later tests. For that I move the teardown into a private `Stop()` that the destructor also calls, and `Stop()` resets `Pid_` to -1. Resetting makes `Running()` false afterwards, and a second call from the destructor then does nothing. `Running()` stays public. The assertion messages in both call sites change to "icewm is missing or did not come up" to cover the new failure.

A test should pin down that the cells start only after the root and check-window properties agree. It should also show that a manager that never comes up ends the scope with `Running()` false and no leftover process. This relies on `xprop` being installed and on `Until` taking a predicate and a budget. I should still confirm both against the rest of the project.